When I double-click an instrument in the device list whose tab is waiting in the background, for example one restored from a saved session, it connects in that tab, but the tab stays hidden behind the current one. Opening a device from the list should bring its tab to the front.

Right now the left panel's device handler only calls connectDevice(key). That connects the device in its existing or waiting tab but never changes the active tab. When the list is used to open a device, the user means "show me this one", so the handler should also ask the tabs controller to front that device's tab. I'll add showOpened(key) for this. It looks for a tab with that key whose session exists and is not Disconnected, and activates it if it isn't already active. Requiring a live session keeps the list from fronting a dead tab when the connect failed. It also keeps focus-raising tied to the user's action, so a waiting tab that connects on its own does not grab focus.

I'll skip this on the Firmware page so the firmware view isn't left behind, although connectDevice still runs there. A test should open a session with a USB tab active and a LAN tab waiting. It should stop the refresh timer so nothing else connects that tab, then double-click the announced row. It should check that the tab count stays at two and that the LAN tab becomes active and stays active once the device is ready.